When the app asks for a name, the prompt's text box is too narrow to show a long name in full, for example a supplier's product together with its sheet. Users cannot read or check what they are confirming. The name prompt should be wide enough to show such a name whole.

Today askName calls QInputDialog::getText with the parent, title, label and initial text, and returns the trimmed text if the user confirms. If a name hook is set, it uses the hook instead. The static getText gives no way to size the line edit. The dialog's width comes from its box, so a long suggested name gets cut off.

I'll build a QInputDialog by hand instead. I set the title, label and text value, then use findChild<QLineEdit*> to find its box. I give the box a minimum width of 72 average character widths from its own font metrics, so the width follows the font rather than a fixed pixel count. I check that findChild returns a box before touching it. The prompt still returns the trimmed textValue when it is Accepted and an empty QString otherwise, and the hook path is unchanged. That keeps callers and hook-based tests as they are. The file needs QLineEdit included directly. A test could open the real dialog and check that the line edit's minimum width is at least 72 average characters.